Several test files each carry their own copy of a libpng writer and their own mkdtemp-based temporary folder handling. This file is one of them, with a hand-written RGBA PNG writer and a /tmp folder it cleans up by hand at the end of the test. When an assertion fails partway through, that cleanup never runs and the folder is left behind. The copies also drift apart. The image-loading test should use the shared test support for writing PNG fixtures and for temporary folders, so that cleanup happens even when the test fails and the duplicated writer code goes away.

Today the image test defines a local WritePng that opens a file, drives libpng through setjmp, and converts each 0xAARRGGBB word into R, G, B, A bytes row by row. LoadNamedImageReadsFilesAndClearsMagenta uses it to write a 2×1 mask.png into a folder made with mkdtemp from "/tmp/winl-image-XXXXXX". At the end the test calls unlink and rmdir. Any ASSERT that fires before then returns early, so the file and folder are left in /tmp. The GUI scene test and the PNG loader test each carry their own libpng writer too, and several other tests repeat the mkdtemp pattern.

The fix is to move both concerns into tests/support. png_write.h provides RgbaPng, which builds a description from a width, a height and a per-pixel callback returning 0xAARRGGBB. It also provides WritePngFile to write that to a path, and EncodePng for callers that want bytes in memory and need palettes, tRNS and interlacing. temp_folder.h provides a TempFolder whose constructor takes a name prefix and which exposes Made() and Name(). It has a Keep() for fixtures that want to keep the folder after a failure, and it probably removes the folder when it goes out of scope. I could give each file its own RAII guard, but that only adds another copy of the thing we are trying to remove. One helper serves this test, the scene dump, the loader fixtures, the cursor test and the host and end-to-end fixtures.

In this file, the local WritePng and the direct png.h include go away, and png_write.h and temp_folder.h are included. The test makes a const TempFolder with prefix "winl-image-", asserts Made(), and takes Name() as a std::string. The two pixels stay as a small array, and the callback indexes it by x, since the image has only one row. The "/missing.png" path becomes plain string concatenation, and the trailing unlink and rmdir go because the folder object owns cleanup. I'll check whether unistd.h is still needed once mkdtemp, unlink and rmdir are gone. It may be used elsewhere in the file, so I'll leave it unless it clearly isn't.

The byte order is the edge case. The old writer put (p >> 16), (p >> 8), p and then (p >> 24) into R, G, B, A. RgbaPng has to take the same 0xAARRGGBB convention, or the magenta key and the 0x123456 check silently change meaning. I'm adding a comment next to the pixel array to pin that down. The scene test packs PIX_Alpha, PIX_Red, PIX_Green and PIX_Blue into the same layout, so all callers agree.

Elsewhere, the cursor test still does its own rmdir. It asserts that the folder is empty afterwards, and that remains its check. So the TempFolder cleanup should tolerate a folder that is already gone, which I need to confirm in its implementation. The host and end-to-end fixtures lose their "rm -rf" TearDown. The end-to-end fixture calls Keep() when HasFailure() so the folder can be inspected.

For tests, the existing assertions still cover the behaviour. The plain load keeps the semi-transparent magenta pixel. The masked load turns magenta into 0 and gives PIX_MakePixel(0x12, 0x34, 0x56, 255) for the second pixel. Missing, unknown, empty and null names return nullptr. Together these check that the shared writer produces a file that loads to the same pixels the local one's did. Leaving no folder behind after a forced failure would be worth checking once in the support code itself.